When a report's table links cannot be fully followed, the linked tables quietly show every row or no rows, and nobody learns why. This includes links from the searched table back to itself and column pairs that fit neither way round. Each search should report these link problems once, as a warning, both in the report window and in unattended runs. The condition and table-link buttons should be offered too.

Right now `openLinkedTables` treats a link back to the main table exactly like a link to an unlisted table. Both are reported as "Unable to open table", which is misleading for the self-link. For a linked table it adds up whatever column pairs it finds and then calls `setMaster`. When a pair cannot be matched, the table ends up unfiltered or empty, and there is no trace of why. The search object has no place to keep these problems. The only list for the user it has is `m_messages`, and those entries are shown one by one as errors. Link problems are different: they are warnings, and they belong together in a single message.

So I'm adding a separate list, `m_linkProblems`, with an accessor. `search()` has to clear it the same way it clears the statements. `LinkFilter::columnPairs` now returns pairs, problems and a usable flag. An unusable link blocks the table, which means it shows no rows and does not silently show all of them. The window joins the list into one warning, and the runner prints each problem as progress. Tests should check that a self-link gives a skip message and not the "unable to open" error. They should also check that the list is empty again after a clean search.